The action-unit weight search in the Candide extension is slow. For every candidate weight of a unit, it rebuilds every animated vertex, re-transforms the whole model and sums the error over all vertices, even though only that unit's vertices move. I want the search to be much cheaper per step. It must pick exactly the same weights, so the results stay bit-for-bit identical.

Right now each grid step in ASMCandideExtension::updateActionUnitVectors sets u.value and then calls model.updateActionUnitVectors and model.updateTransform(poseParams). Together these reset every animated vertex to neutral, add every unit's displacements, and multiply every vertex by rotScale. Only the vertices listed in u.vertexIndices actually change between steps. So I want a per-vertex recompute on the model that sets animated back to neutral and adds that vertex's displacements in the same order the whole-model pass uses, unit order and then entry order. The sums have to be identical to the last bit. Otherwise the grid could pick a different best weight.

The model needs a per-vertex list of displacements. I build it once after parsing, and I build it even when parsing fails, so the list exists (possibly empty) whenever updateVertex could be called. clear() has to drop it too. The transform body for one vertex moves into a shared helper that both updateTransform and the new call use, so the two cannot drift apart. The first weight of each unit still does a whole-model update, because the pose may have just changed. After that, rotScale is valid. On the caller side I keep a per-vertex error array and refresh only the entries that moved. I then sum the whole array in vertex order, the same order as before. A test should compare updateVertex on a unit's vertices against the two whole-model calls, and check that the chosen weights stay the same.